Users whose names are in scripts like Chinese or Japanese can end up with a background file that cannot be saved. The name limit counts characters, not bytes, so the file name plus the atomic writer's temporary suffix can exceed the 255-byte file-name limit. Every user's files must be writable, with distinct names.

Right now `userFileStem` takes `reducedUserName(user)` and, if that differs from the user, appends "-" and 32 hex digits of a SHA-256 digest of the whole name. The reduced name appears to be capped in characters: 200 'a's give a 64-character reduced name. A multibyte name breaks this. Sixty-four three-byte characters, plus the digest, plus "background.jpg", plus the writer's 18-byte temporary suffix comes to more than 255 bytes. The atomic write then fails. Raising or lowering the character cap would not fix it, because the byte cost per character varies. So I bound the stem in UTF-8 bytes: 255 − 18 − 14.

A name that is unchanged and fits keeps its plain stem, so existing files stay where they are. Otherwise I drop trailing characters until the stem plus the 33-byte digest part fits, then append the digest. Overlong unchanged names now also get a digest, which keeps them apart from each other. One thing to check is how `chop(1)` treats a surrogate pair. The tests should pin three things. A 64-character CJK name keeps its plain file. The CJK names ending in "." and "!" produce distinct names that fit with the suffix. Actually writing those files through `writeAtomic` succeeds.